The CUPS backend mishandles printer queues in three ways. A queue that is enabled but set to reject new jobs (cupsreject) is reported as healthy, so prints are sent to a queue that will never take them. The drawn sheet uses whatever paper size the print dialog returns. For a PPD paper with a standard-sounding name, such as the PPD's "Postcard", that size is not what the driver actually feeds, so the output comes out centred with white around it. The user-facing messages also speak of "macOS" and "Mac" on a backend that is plain CUPS. All three should be fixed.

Today `CupsBackend::queue_info` asks `queue_states` for each queue's state and marks the binding offline only when the queue is disabled. For the detail it uses CUPS's reason, or `kQueuePausedDetail` when no reason is given. The listing comes from `lpstat -p`, and that never reports whether a queue accepts jobs. So a queue that is enabled but refusing jobs looks fine. I'm changing the call to `lpstat -p -a`, and `parse_queue_states` now also reads the "<queue> accepting requests" and "<queue> not accepting requests" lines, along with the indented reason under them. With that, `queue_info` can mark an enabled, non-accepting queue as offline. I treat it as offline rather than a new health kind because a refusing queue is a stopped queue from the user's point of view, and offline is already how a paused queue shows up. To keep the two cases apart, the detail starts with `kQueueRejectingDetail`. The small helper `queue_refuses_jobs` checks for that prefix, so callers can tell "refusing" from "paused" without string matching scattered about.

There is an edge case in the rejecting detail. When nobody gave a reason, CUPS reports "Rejecting Jobs", and that adds nothing. I only append ": reason" when the reason is non-empty and is not that default text. A disabled queue keeps its existing branch, and that branch comes first, so a queue that is both disabled and refusing still reads as paused with its pause reason. That is the state that matters more.

The paper problem is separate. `queue_info` already reads the PPD and matches the summary's paper with `match_paper`, but the geometry was still built from the summary's own dimensions. The dialog can replace a PPD paper with its own standard size: the PPD "Postcard" at 299.52 x 449.28 pt comes back as the 283.46 x 419.53 pt hagaki. When a match exists and `find_paper` finds the PPD paper, I derive a sheet from the summary through `on_ppd_paper` and build the `Geometry` from that sheet, including `is_borderless`. I keep the other summary fields as they are. The paper label, scale and copies still come from the summary, because those reflect what the user chose. If there is no PPD or no match, the sheet is just the summary, so behaviour there does not change.

`on_ppd_paper` handles orientation. PPD imageable areas are measured from the bottom-left in portrait. For landscape, the sizes swap, the portrait left margin becomes the top, and the portrait bottom margin (lly) becomes the left. It is probably worth confirming that `is_borderless` still gives the right answer on the converted margins.

The wording in this file changes from macOS to CUPS as well: the unknown-printer text, the "antrean CUPS" note in the queue-not-found error, and the guidance that now points to the system's CUPS printer settings instead of Pengaturan Sistem. `kQueuePausedDetail` in the header changes the same way. The roles test that matches the error prefix has to follow the new text.

Tests should fix the parser on mixed `-p -a` output. That includes a queue literally named "printer" or "accepting", which is why the accept lines are checked before the "printer " prefix. It includes a reason line attached to the right one of a queue's two lines, and only the first indented message line being taken. The tests should also cover `queue_info` reporting offline with and without a custom reject reason, and the Postcard case producing PPD dimensions in both orientations.